Writing a large report into a workbook takes far more memory than its cells warrant. Every distinct text in the shared pool pays for its own string plus a hash-map entry, and every row carries its own map node and attribute vector. Texts that a save appends to the shared strings are also kept as written XML and parsed again at the next save. A report of a hundred thousand rows should reach a clearly lower peak of resident memory, with the saved file, its shared string numbering and cell reading and writing unchanged.

Today the workbook keeps its cells in a std::map from row number to Row. Each Row holds a vector of attribute pairs and a vector of Cell, and the sheet records the widest row seen so far so that a new row can reserve room. Every text goes through TextPool, which keeps a std::deque<std::string> and an unordered_map of string_view to number. For a report with many distinct names and numbers, that means a heap string per text plus a hash node per text. It also means a tree node and two vectors per row, even though most rows have no attributes at all. When saving, the new shared string items are built as an XML string, sst.items. After the save they are appended to sstAdded, and the next save runs them back through pugixml with whitespace and escape parsing just to learn which texts they were.

The cost is structural, so tuning the existing classes will not help much. I want the pool and the row store as their own units, TTextPool and TSheetRows, where the storage can be packed. In the pool, texts sit contiguously, each ending with a zero byte, and are handed out as string_view. In the row store, cells are packed and row attributes live apart, so only rows that have attributes pay for them. Because of this the workbook can no longer hold a pointer or reference into a row's attributes or cell vector. Reading goes through Find(row, col, cell), which copies the cell out, and FindAttrs returns null when a row has none. Writing goes through At and RowAttrs, and iteration through ForEach with the row number and its cells. MaxRow and MaxCol move into the store, since it knows its layout best.

For the shared strings I keep text numbers instead of XML. Both sst.added and d.sstAdded become vectors of pool numbers. The next save can number them directly without parsing, and the texts come back exactly, with no round trip through escaping, which was the point of the old parse flags. The item markup is produced only while streaming the strings part. That markup moves into appendItem, which keeps xml:space="preserve" for texts with a blank at either end or a line end. Each item is followed by zip.Flow, so the whole block is never held in memory at once.

Edge cases matter here. A std::map accepted any row number read from a file, but a packed store should not. readSheet therefore skips rows below 1 or above 1048576, matching the bound cellFor already applies. GetCell relies on the value's zero terminator for strtod now that it gets a string_view rather than a std::string. GetCellFormat still falls back to the row's s attribute when the cell has no style of its own. The write-side code still treats an empty cell list as a self-closing row that keeps its attributes.

The rest of the change is mechanical. intern becomes Intern, and the deque and unordered_map includes go away. Cell becomes an alias of the store's cell type, and the dimension computation and the anyText scan move to ForEach. Measuring the peak in the benchmark process is unreliable because the heap keeps what earlier runs freed. The report benchmark should instead measure in a fresh child process and report input and peak separately.

Tests should cover several things. Texts with leading or trailing blanks, line ends and characters that need escaping must survive two saves in a row with the same shared string numbers. Row attributes must be written back, and a cell's format must fall back to its row's. MaxRow and MaxCol must ignore empty rows. A file with out-of-range row numbers must load without them. Cells inserted out of column order must read back correctly.